The SaveDialog test calls accept() directly on the save dialog object. This probably stops building once the dialog's accept override is no longer public. The test should keep taking the same route the dialog's own Save button takes, through the QDialog interface. That way the "replace the completed name?" question, the default answer and the close-or-stay outcome are still checked.

The test answers the next message box and then calls dialog.accept(), and later other.accept(), on the dialog's own type. That name lookup needs accept() to be reachable from outside on the subclass. If the override is kept out of the public interface, the call no longer compiles. That is probably how the dialog class is meant to be used, since only its buttons should accept it. Calling accept() through a QDialog reference still works, because QDialog::accept is public and virtual. The call dispatches to the override, which is exactly what the Save button triggers. Making the override public again just for the test would undo that intent. Finding the Save QPushButton and clicking it is also possible, but it ties the test to how the button is laid out.

The checks stay as they are. After the first accept with No answered, the box text contains films.dvd and its default button is No. The dialog is still visible and not Accepted. After Yes, it closes as Accepted. For the second dialog, choosing the XML filter selects list.XML, and accept through QDialog gives Accepted. I am also adding the QPushButton include to the test.